Health probes of the exec kind should start with the same soft descriptor limit the monitor was given, just as tasks do. Today the monitor raises its own limit, and a task and an exec probe both get the given limit back. But the restore happens early in the child, before the monitor's inherited descriptors are closed and before the child opens its own. With many descriptors open, a lower limit at that moment can make the child's own opens fail. The Linux test should check that the exec probe sees the given limit too, not only a task.

Both children call restoreDescriptorLimit early. In the task launcher's childMain it comes right after the close_range/unshare step that takes a copy of the descriptor table. In the exec probe's runChild it comes right after setsid, before the null device is opened and dup'ed onto 0–2. At that point the child still holds every descriptor the monitor had: listeners, sockets, logs. The monitor lifted its limit so it could hold them. If the child drops back to the lower given limit while those numbers are still open, opening /dev/null or the task's redirections can fail or land high. So the restore has to come after the child closes everything above stderr.

I move the call, not the monitor's own limit handling, because the close is already there in both places. In childMain I put the restore straight after close_range(STDERR_FILENO + 1, …), before the signal mask is cleared. In runChild I put it after the SYS_close_range call. I also fix the comment there, which is indented as if it were inside the for loop above it. One edge case: if SYS_close_range is not defined, the probe does not close anything, and the restore then runs with the monitor's descriptors still open. That gap still needs a look, but it is no worse than today. In the probe the restore now also runs after setuid. Lowering a soft limit needs no privilege, so that ordering should be fine.

The existing LinuxTest already runs the monitor under a child-process modifier that sets a given limit. It also checks that a task's `ulimit -Sn` writes 512. I extend the same INI with a long-running task that has an exec check. The check runs `sh -c 'ulimit -Sn > probe-limit'`, with a grace of 0 and an interval of 0.1 so it runs right away and often.

The test should then wait for both the task's file and the probe's file to read "512\n" and report which file failed. That pins the limit for both kinds of children and confirms the probe really ran, without asserting anything about health-state transitions.